While the hotel list window loads, showing the progress window and moving its bar lets other window events run. The user can close the list window, the progress window or the whole program in the middle. The load then keeps working on windows that are already gone. It should stop cleanly instead, and still close the progress window if it is open.

Today run_steps runs every step in its list. It catches each exception, logs it with log_stopped_step and counts it, and nothing ever makes it stop early. In tomarina12::form_load the progress window is held in a raw pointer. Each bar step can pump events, so this window, the progress window or the program may be closed between steps, and the next step still touches them. I want a sibling of run_steps that takes a go_on predicate and checks it before each step, breaking out once it is false. The step numbering and the failure counting stay the same as in run_steps.

I considered wrapping every lambda in its own check. That would scatter the guard across the code and be easy to forget, so one predicate per list is better. In form_load, go_on checks that a QPointer to this window is still alive, that is_unloading() is false and that the forms have not asked the program to end. The progress window becomes a QPointer too, and the calls on it are skipped once it is unloading. The unload call and closing the progress window must still happen after a stop, so they move out of the guarded lists into try_step calls. A test should pin down that no step runs once the predicate turns false. It should also check that steps before that point still count their failures, and that the progress window gets closed when the load stops early.